The connection lobby's wait wakes on a short timer whenever a waiting connection has a whole first message that is still waiting for a place. The listener then keeps waking and looking again while nothing has changed, which is close to a busy loop and wastes CPU. A full message waiting for a place should not shorten the wait. The listener should sleep until a socket can be read, its own timeout runs out, or it is told that a place has come free.

Today `WaitForNewsOrWake` takes both `idleMs` and `busyMs`. Any waiting entry whose arrival is not `Quiet` and is not polled sets `busy`, and so does a TLS entry whose decrypted bytes `WaitReadable(0)` reports. Either one makes the poll use `busyMs`. An entry holding a whole message that waits for a place therefore keeps the lobby on the short timer for as long as no place frees up. Nothing on that socket can change the outcome. Only a freed place can, and the lobby cannot see that. So I want such entries skipped outright. They are neither polled nor allowed to shorten the wait.

The one case that really needs an immediate look is TLS holding already-decrypted bytes of a quiet connection, since a socket poll misses them. There the wait should be zero, not some caller-chosen "busy" length. That leaves a single timeout, `timeoutMs`, still negative for "for ever" in the wake overload, and a local `lookNow` that forces a zero wait.

The callers must now deliver freed places as news. Probably that means having a connection wake the listener through a `SocketWake` when it logs on or begins a message. The listener's own timeout should also be tied to when the next stranger may be closed. That wiring still needs a look. Every `WaitForNews` call site, including the tests, drops to one timeout argument. Tests should check three things. A begun message still ends a long wait. Quiet connections are looked at again only once they can be read. And when to revisit a stranger follows its quiet or stalled time.